Fetch budgets are still enforced per call. An object fetched while rendering a page draws its parsed bytes from a call-wide allowance, and refusals are reported as "call parsed bytes". The metering model is moving to per-page budgets: each page has its own allowance, charges are settled against it, and a page that runs out is refused on its own. The document-fetch tests still build call meters with pretend spending and expect call wording. They need to describe and check the per-page behaviour, so the suite guards what is actually enforced.

The `MeteredPage` helper in these fetch tests currently works backwards from a call. It builds a `CallMeter` from the base allowances and a `spent` total chosen so that only `left` parsed bytes remain. The static `spent_leaving` computes that total as the allowance minus `min(left, allowance)`. The refusal test then expects `ledger.cut` to read "call parsed bytes". All of this assumes the limit lives on the call. Under the per-page model, the limit lives on the `Ledger`: the other test files already set `allowance[ParsedBytes]` on a page's ledger directly and check `page.ended`.

The helper becomes much simpler. It puts `left` straight into `ledger.allowance` for `ParsedBytes` and keeps a default `CallMeter`. That removes `spent_leaving` and its clamping against the base allowance. A page's allowance is whatever the test asks for, so nothing needs clamping. Pretending a call has spent most of its base allowance would route the test through a path that no longer governs refusals.

The refusal test keeps its structure. A page with too little room fails `getobj(2)` with `PdfError` and marks the ledger refused. A page with exactly `cost` reads the object, draws `cost`, and is not refused. A page with nothing left reads nothing more afterwards. The refusal is still not remembered, so the roomy page succeeds whether the document was warm or cold. The comment should say that plainly: a page without room is refused whether or not the document kept the object. The cut label must now be "page parsed bytes". I assume the budget-naming code produces that string for the page ledger, and I'll confirm it when I run the test.

Edge cases to keep covered: a zero allowance, via `MeteredPage(0)`, must stop further reads for that page. An allowance exactly equal to the cost must succeed and draw it all. Work done outside any page scope must charge nothing and refuse nothing, and an object missing from the sections should still trigger the object-stream scan. I only retouch the comments for that last block, changing "call" to "page"; its assertions stay as they are.

The other meter tests are being rewritten along the same lines: `OncePerCall` rules become `OncePerPage`, and the call-level settling test goes away. The headers and wording here should match, so that no test in this file still talks about a call's meter. The top struct comment and the section comments change with it. What the tests should pin down is this: the draw equals the fetch's cost, the refusal is attributed to the page's parsed-bytes budget, and refusals don't stick between pages.